Tests and host classes each wire up the global IDE services, project source and document opener by hand, and each tears them down with its own ad-hoc cleanup. This is duplicated and easy to get wrong: a forgotten or out-of-order reset leaks host state into later tests. I want one scoped way to bind a host that reliably restores the previous state.

Right now the project-source test calls SetIdeServices and UseIdeProjectSource directly. It then declares a local struct whose destructor nulls the project source and the services. Other tests do the same through SetUp/TearDown or by hand-paired calls, and the headless and GUI hosts do it in their constructors and destructors. The problem is that the cleanup always resets to nullptr instead of to whatever was bound before, and each site repeats it. I'm moving this into one RAII binding object, an ide/HostBinding header. It takes the services pointer, installs the services, the IDE project source and the document opener, and restores them on destruction. SetDocumentOpener now returns the previous opener so the binding can put it back. That means nested bindings, or a host that is already bound, are probably handled correctly rather than clobbered.

In this test the hand-written restorer goes away and a const binding on the THeadlessIde takes its place. The binding is declared before OpenProject so that ProjectSource() resolves to the IDE source. The hosts no longer bind themselves, so whoever creates them probably needs a binding now. I should check the other callers of THeadlessHost and TGuiHost for that. Tests should confirm that the source is live while the binding is in scope and that the earlier state is restored after it ends.